Reading a supplier's products and parameters before an import makes a fresh heap allocation for every row's value fingerprint. It also copies each parameter name out of the query result just to intern it. Large suppliers have many rows, and most runs change little, so this per-row allocation is avoidable overhead on every run. Reading rows should allocate nothing per row beyond what is actually kept. The fingerprints must stay exactly the same values as today, so comparisons with products and parameters computed elsewhere still match.

Today `Fingerprint` owns a `std::string m_bytes`. Each use starts it empty and appends tagged bytes for integers, text and fields. `value()` then hashes the result as a string_view. `readProducts` builds one per row, `readParameters` builds one per row, and `productValues` and `parameterValues` build one per call. Each of these grows a new string, so a row costs at least one allocation, usually more as the string grows. `readParameters` also calls `fieldText(4)`, which makes a `std::string` only so `intern` can look it up.

I want `Fingerprint` to borrow a buffer rather than own one. The constructor takes a `std::string&` and clears it. A thread-local string handed out by a small helper is passed at every construction site, so its capacity survives from row to row. I prefer this to a member buffer on `SupplierRows` because `productValues` and `parameterValues` are free functions used outside it. Threading a buffer through their signatures would spread into their callers. The hashed bytes do not change, so the values stay identical. For the name, I use the new `fieldView`, which returns a view into the SQLite result that stays valid until the query moves on. I still need to confirm that `intern` accepts a string_view and copies into its own storage when it stores a new name. If it kept the view, the name would dangle after `next()`.

The main edge case is aliasing. Two Fingerprints live at once on the same thread would share and clear each other's bytes. Each site now finishes with `value()` before the next Fingerprint is constructed, and I need to keep it that way. In `readProducts` that means `values` must be fully hashed before anything like `productValues` runs inside the loop. Clearing in the constructor also matters: a short row read after a long one must not carry stale bytes. Holding a reference member makes `Fingerprint` non-assignable, which is fine for how it is used.

A test should pin down that the fingerprint read from a stored product equals `productValues` for the same `ProductRow`, and the same for parameters with `parameterValues`. It should check this across a sequence where a long row precedes a shorter one. Interned parameter names should still compare equal to names read before, after the query has advanced.